The soak tool can only run its built-in workloads: html, splash, the MIDI and speaker ones, and netc. There is no way to soak an arbitrary plughost script, such as one of the examples, without writing a new generator in C++. I want to point the soak at a script file. Its `load` lines should run once and the rest should repeat until the command budget is spent. Separately, the splash workload should also exercise the examples' own pictures when a folder for them is given, and keep its window positions within what the warm-up already covers. That way heap growth it reports means a real leak.

Today make_workload matches the workload name against a fixed set of strings. Each branch fills w->setup with its `load` lines and installs a w->round lambda that appends generated commands for round r. Every workload is code. Soaking something that already exists as a plughost script means translating it by hand into another generator, and nobody will do that for each example. The usage comment at the top lists the accepted names, so it has to describe the new form as well.

I'll accept a name of the form `script:FILE`. I'll check this first, with rfind(..., 0) as a prefix test, so the fixed names are unaffected. I read the file after the seven-character prefix line by line and skip empty lines and lines starting with '#'. A line starting with "load " goes to w->setup. Everything else goes into a shared body vector, which the round lambda appends whole each time. I copy lines verbatim instead of parsing them, because the soak feeds plughost the same text a script would.

If the body is empty, I return false. That covers a missing or unreadable file, since the ifstream yields nothing, and also a file that only loads plug-ins. Either way no round would add commands, and I'd expect the caller's loop to make no progress. A false return lets the caller report the name as unusable. I can't know whether a script draws windows, so I set w->x from whether DISPLAY is set. I'm guessing this flag means the run needs X. That should be checked against how w->x is used.

For splash, the rounds currently use only the fixture pictures. The examples ship their own: quadrants.bmp, icon.ico, circle.wmf and shapes.emf. Those decoders deserve soaking too. I'll read an optional SOAK_MEDIA directory once, outside the lambda, and ignore it when it is unset or empty. I build the four paths into a shared vector captured by value, and each round issues `expect 0 splash BITMAP` with the path run through quote, since a folder name may contain spaces. With no SOAK_MEDIA the vector is empty and the round is the same as before apart from the SIZE change.

That SIZE change matters for the heap check. Right now x, y, width and height come from r times small primes modulo ranges, so over a long run the window takes many distinct geometries. GTK and the X server can keep per-size state, which would look like slow heap growth after the warm-up and blur real leaks. I'll cycle five fixed geometries by r % 5 instead. After the first five rounds every size has been seen, and any growth after that is a real signal.

The related leak, GTK's accessibility root connecting another "destroy" handler on each show, gets its own CycleLeak test elsewhere that cycles SHOW and HIDE and bounds heap growth after a warm-up. The soak itself is a harness, not a unit test. I should check that `script:` with a valid example runs, that a missing file gives the unknown-workload error, and that splash with and without SOAK_MEDIA still meets every expect.